Opening a DV file and playing its audio stream fails with an invalid-file-format error, even though the file does contain audio. The DV demuxer exposes its audio streams only once it has read some data. The source stream should find and play the DV audio track like any other stream.

In OnThreadCreate, CFileSourceStream opens its own reader through m_fileSource->OpenReader. It then rejects the stream with VFW_E_INVALID_FILE_FORMAT if m_info.index is negative or not below m_reader->nb_streams. For DV the audio stream index was probably learned from a reader that had already probed, while a freshly opened reader still reports only the video stream. So the audio pin always fails. I could raise the stream count by reading a packet, but avformat_find_stream_info already reads ahead until the streams appear. The demuxer also keeps those packets queued and hands them out first, so no data is lost.

I call it only when the index is non-negative and not below nb_streams, so files that already list all their streams at open time skip the cost of probing. If the probe fails, I close the reader and return its error. If the index is still out of range afterwards, the existing check rejects it as before. A test should open a DV file with audio and confirm the audio stream starts and its first samples come through intact.